The scene game tests can only start a level by floor and room, so the split game type in its "rec room" mode (game mode 2) is never exercised through the scene. I want coverage showing that when such a level is played, the HUD shows the rec-room variants: rec match and progress labels, unlimited hint button, split name and time. The normal/classic counterparts should stay hidden. The test should also confirm that with the side rack present, clicking a free board tile at its screen point still selects or matches it.

Today the fixture's play(floor, room) looks up a level through LevelCatalog::findLevel, checks it is non-null, creates a Game of the level's type, and attaches the level. That is fine for catalog positions, but for this case I need a level I have already picked and changed. I take the first TYPE_SPLIT level from levelsOfRoom and call setGameMode(2) on it before playing. I could add a separate setup path in the new test, but splitting play so that an overload takes a RefHolder<Level> is smaller. The floor/room version then just forwards to it, and every existing caller keeps the same behavior, including the EXPECT_NE null check, which now runs in the shared overload.

Setting the mode on a catalog-owned level changes shared state. That is probably acceptable inside a test process, but it is worth a look if other tests rely on that level's default mode. The test asserts the catalog returns at least one split level and that the game's level type really is TYPE_SPLIT, so a wrong setup fails clearly instead of producing confusing HUD results.

The test should pin visibility by child name. LABEL_MATCHES_REC, LABEL_PROGRESS_TEXT_REC, BUTTON_HINT_UNLIMITED, NAME_SPLIT and LABEL_TIME must be visible. LABEL_MATCHES, BUTTON_HINT_NORMAL and NAME_CLASSIC must be hidden. Each check streams the name so a failure says which child is wrong. findChild returning null would crash rather than fail, which I accept as a loud signal. For the layout, I walk the build order and click the first tile that is not on the side board and is free in the layout. I expect CLICK_SELECT or CLICK_MATCH, which proves screen-to-tile hit testing still lines up with the rack beside the board. Then I stop after that one click.